The page printer reports its busy, done and failed texts by calling a host interface pointer it is handed, and it says nothing when that pointer is null. Printing should instead announce these texts in a way any owner can listen for. Then the printer no longer depends on that host interface.

Right now CPagePrinter takes an IBrowserHost pointer in its constructor and keeps it as m_pHost. In begin() it calls m_pHost->SetStatusText(BusyText()), and in end() it sets DoneText() or FailedText(), both only when the pointer isn't null. The rest of the browser code is moving off IBrowserHost. The view and the tab strip are dropping the host for Qt signals such as statusTextReported, so the printer should follow the same pattern instead of keeping the one remaining host dependency.

I'll add a statusTextReported(QString) signal next to finished. begin() and end() will emit it unconditionally, so the null check goes away; a printer nobody connects to just emits into nothing. The constructor becomes explicit and takes only the parent widget. Both the forward declaration and the BrowserHost include go. The owner, probably CTrawlixView, has to construct it without a host and forward the signal. Ordering matters: in end() the status text is emitted before finished. A test should check that begin emits BusyText and that end(true) and end(false) emit DoneText and FailedText, each before finished.